When the window program's --help or --version answer goes to a file or pipe, it comes out with Windows CRLF line ends. It should match popuran-cli.exe byte for byte, as plain UTF-8 with the text's own "\n" line ends, so scripts and comparisons see identical output.

Today ShowCommandLineAnswer first runs the text through WithWindowsLineEnds, which puts a '\r' before every '\n'. Every channel then gets that converted text: WriteToFile for a file or pipe, WriteToConsole for the standard output console or the parent's console, and the message box. The result is that the bytes written to a pipe differ from what popuran-cli.exe produces for the same answer. I can drop the conversion entirely and pass the original text to all three channels. An alternative would be to keep CRLF for the console and the message box and only skip it for files. I don't think that split is worth it. WriteConsoleW moves to a new line on a bare "\n", and a message box should show a "\n" break too, so one code path stays simpler.

The header comment needs to say that a file or pipe gets the UTF-8 bytes as they are. The tests have to change with it. The pipe cases for --version, --help and -h should expect "\n" output identical to CommandLineAnswer, and the usage line should be matched with "\n". The channel test should expect "ぽぷらん 1\n" in the pipe and in the message box. The test-side WindowsLines helper is then unused and can go.